The window typing benchmark measures keystrokes only with the tag aids off. Tag closing and paired-tag renaming can run on every keystroke, so their cost goes unmeasured. The benchmark should also time the same typing with those aids on, then turn them back off, so later measurements are not affected.

In throughWindow, the benchmark opens the window, focuses the editor and calls typeAt with a lambda. The lambda places the caret at a fraction of TextLength. Then it scrolls to the end. The typing runs only in the default state, where closing tags and renaming the paired tag are off. The menu now has an Options group with mnuAutoClose and mnuRenamePair. Those aids do work on each keystroke, and that cost is what I want to see. I don't want a separate timing routine. I'll reuse typeAt with the same positioning lambda under a distinct "aids" label, so its rows line up against the "window" rows.

Flipping the aids through a shared helper, bench::setTagAids on window.menuActions(), keeps this benchmark in step with its sibling, which does the same thing. It also drives the real menu actions rather than editor internals. The call goes in a header both benchmarks include. I'll switch the aids off again right after, so that scrollToEnd and anything later still measure the plain editor. The typed text from the first pass is still in the document. The second pass starts on that longer text, and that is probably acceptable. The new "aids" rows should print for every size.